The trainer window should scale for a projector or any large window. Today the outcome banner's bold, larger font, its margin and its minimum height are set once in the constructor from the base font. When the window grows, the banner stays at its opening size and does not grow with the tiles, the target and the timer. The banner should follow the window's scale up and back down, without the window jumping.

At present TEsitoAllenamento's constructor builds a bold font 1.4 times the widget's font for LBanner. It then sets the margin to a quarter of that font's height, and the minimum height to three line spacings so that two lines plus margins fit without the window jumping. All of this is computed once, so there is nothing a resize can call to enlarge it. The tile board and the time bar are getting a Scala(qreal) entry point in the same effort, so the natural fit is to give the banner the same shape. I will move the font, margin and minimum-height computation into TEsitoAllenamento::Scala(qreal scala), multiply the point size by scala, and call Scala(1) from the constructor so the starting appearance stays as it was.

Each call must start again from font(), the widget's own font, not from LBanner's current font. Otherwise repeated calls would compound, and shrinking back would not return to the original size. The margin and minimum height are always taken from the freshly built font, so they shrink too. Whatever drives the scaling, probably the main trainer window on resize, still needs a look so that it also calls the banner's Scala. A test should check that a large window gives a bigger banner font and minimum height, and that returning to the minimum size restores the values set at scale 1.